Undoing a rename currently gives the name back to whatever sits at the renamed path, found by path each time. If the item there has been replaced, or a folder on the way to it has been swapped for a link, the undo can rename the wrong item or act in a different folder. An undo should rename only the item it renamed, and only in the folder where it was renamed. When that cannot be guaranteed it should fail with a clear error and leave everything alone. The plain rename-back used elsewhere should behave exactly as it does today.

Today `HostFileSystem::renameBack` maps both names to host paths and works out whether they share a folder. If they do, it takes a descriptor from `inFolder` when one is held, and otherwise works with `AT_FDCWD` and full paths. It then tries `renameNoReplace`, falls back to `renameByReservation` on `EINVAL` or `ENOSYS`, and on `EEXIST` handles a case-only change through a detour name. Nothing in this path checks that the item at `from` is the one the earlier rename moved. The folder is also resolved by path when the call runs, so a component replaced by a link in the meantime sends the rename somewhere else.

I want callers to be able to say two things. First, which item they expect, as an `ItemId`. Second, a folder above `from` whose path they trust, with every folder below it entered without following a link. I will put both in a `BackGuard` struct on `FileSystem` and make the three-argument `renameBack` the virtual one. A non-virtual two-argument overload forwards with an empty guard, so existing callers keep compiling and keep today's behaviour. `HostFileSystem` then needs `using FileSystem::renameBack`, or its override hides that overload. Any other implementers of `FileSystem`, test fakes probably among them, must override the new signature. The places that record and replay undos still need a look, to pass a guard.

The rename itself has to run against either kind of folder reference. So I will lift everything from `renameNoReplace` onward, including the case-change detour, into a free `renameAtFolders` in an anonymous namespace. It is a free function, so it takes `forceFallback` and the detour observer as parameters instead of reading members. The unguarded path calls it just as the old code ran. In the guarded path `source.fd` is the opened folder, so the detour's temporary name is the bare detour name, relative to that folder.

With a guard, I require both names in one folder and return `EXDEV` otherwise. The folder is opened once through `undoFolder` and held in a small `OwnedFd`, so every early return closes it. Then, when an identity is given, `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in that descriptor must match device and inode, or I return `ESTALE`. Both the check and the rename use that one descriptor, so they cannot see different folders. I open a fresh descriptor here rather than reuse a held one, so that how the folder was reached follows the guard alone.

`undoFolder` opens the folder by path when `within` is empty. Otherwise the folder must lie under `within`: a prefix match that ends at a `/`, treating a `within` of "/" as an empty prefix. If not, the result is `EXDEV`. From `within` it opens each component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It skips empty components from doubled slashes and refuses "." and ".." with `EINVAL`. When `openat` gives `ENOTDIR` and the entry is a link, I report `ELOOP` so the cause is plain. Each parent descriptor is closed as I go down. If the folder equals `within`, the loop does nothing and `within` itself is returned. A folder of "/" (`slash == 0`) needs the special case when building the path.

Tests should pin these cases down. A wrong identity gives `ESTALE` and renames nothing. A folder swapped for a link below `within` fails, and nothing is renamed at the link's target. A folder outside `within`, or names in different folders under a guard, gives `EXDEV`. A case-only change still goes through the detour under a guard. The two-argument form behaves as before, `forceRenameFallback` included. Finally, descriptors should not leak on any error path.